If the password row can't be read at startup, the database error escapes `runLedger` uncaught and the app dies with no explanation. Instead, the user should get the usual database error message, and the program should exit cleanly with a failure code.

Right now `runLedger` calls `readPwdRow(*db)` only to pull `autoUpdate` into `gAutoUpdate`. It then calls `password::loginNeeded(*db)`, which probably reads the same row a second time. Either read can throw `DbError` when the table is missing or corrupt. Nothing in this function catches it, so the exception leaves with no message.

I'll read the row once inside a try block. From that single row I take `autoUpdate`, and I set `loginNeeded` from whether `pwd.password` is non-empty. On `DbError` I call `reportDatabaseError(prompter, e)` and return 1, the same code as the no-db path.

I'm deriving the login decision locally, not wrapping `password::loginNeeded`. That avoids a second query, and with it a second point of failure. The catch is that the derived rule must match what `loginNeeded` actually checks. I still need to look at it, in case it does more than test for an empty password.

`MainWindow::load` gets the same `DbError` handling around `Add_TbTool`, except that it reports and keeps running. A test should feed a database whose password read throws. It should assert that the error is reported through the prompter and that the function returns 1. A second case, with an empty password, should skip `LoginWindow`.